The opening comment of the playback bench no longer tells the truth about what it measures. It describes only the lag, the longest event wait and the processor share. It says nothing of the second playback, which reports where the panel's thread spends its time: blocked in waits, or handling a given message for a given window. It also claims the timeline instant of each message is known to within a fraction of a millisecond, which the rounding does not support near a step's ends. Readers need an honest description and precision bound. The file should also follow the project's formatting.

The bench drives the panel under Wine against an instant virtual controller at 9600 and 115200 baud and clicks "Reproducir" on two 2 s steps. Besides the servo lag, the worst event wait and the CPU share, the file has a `Cronista` that, while `activo`, sums milliseconds and message counts per window and message into `sumas`. It accumulates `atendido` for top-level handlers and `bloqueado` for the time `EsperarEvento` spends waiting minus what was handled inside it. That is a second kind of figure from a separate playback, and the header never mentions it. Anyone reading only the top comment would not know the bench profiles the panel's thread.

The precision statement is the more serious problem. The comment says channel c spans 254 - c steps, so each channel's rounding bounds the step's fraction differently and together they place the instant "within a fraction of a millisecond". That comes nearest mid-step, where many channels' roundings cut the interval finely. At the start or end of a step, every channel's first change arrives at about the same point, so the constraints coincide and the interval stays as wide as half a position's time, 3.9 ms. Mid-step it is a millisecond or two, not a fraction. I want the comment to state both regimes and say that the widest bound is printed. That way a reader can judge the lag figures against the real uncertainty instead of a promise the data cannot keep.

I considered tightening the estimate instead of the wording, for example by discarding messages at step ends. But those messages are exactly the ones where lag is most visible, and dropping them would bias the figures. Reporting the bound honestly is better than pretending the method is sharper. The claim that the widest bound is printed has to match the output code. I still need to confirm that the reporting path actually prints that maximum, and add it there if it does not.

The rest is formatting, which I am bringing in line with the formatter while I am here. `<string>` sits before `<map>` in the includes, so it goes into alphabetical order after `<optional>`. The one-line `case` labels in the message-naming switch get their returns on separate lines. The long `bloqueado` update in `EsperarEvento` wraps after the condition. The directory name, the `Puerto` profile write, the `enAlto` check and the `INITCOMMONCONTROLSEX` initializer reflow to the column limit. The trailing comments on `excluida` and `boton` align with the one on `sumas`. None of this changes behaviour: same expressions, same order of evaluation.

There are a few edge cases to watch while rewording. The 3.9 ms figure is half of a 2 s step divided by 254 positions, roughly, so it depends on the step length and channel spans staying as they are. If either changes, the number in the comment goes stale. The bound is about timeline placement only. It is separate from the wire-time model for 9600 baud, which the comment keeps describing unchanged.

A test, or a rerun of the bench, should show that the printed widest bound stays at or below the half-position figure, and that it is near that figure when step-end messages are present. It should also show that the thread breakdown appears after the second playback and that the first playback's figures are unchanged by the reformatting. Both baud rates should still report no failures in `malas`.